When the mix is rebuilt, the play item's fade map is built while holding the item's position lock. In the mix manager that work also happens while playback is held. Building a fade map takes milliseconds, and the device thread waits for as long as playback is held. Loading an item also takes the lock twice: once for the time map, range and markers, and again for the fade map and effect chains. A render thread between the two sees a mix of old and new. I want all the expensive work done before any lock is taken. Each item should then switch to its new track data in one step, and the old data should be freed after the locks are released.

Today `UpdateFromTrack` takes `m_positionLock` and writes straight into the item's fields. It reads the mix range, lead span, primary flag and volume offset from the track. It clears `m_timeMap` and `m_objects`, copies the first layer's time map, and appends each layer's markers mapped to mix time. `LoadFromTrack` calls that, lets the lock go, then takes it again. Under that second lock it runs `BuildFadeMap` into `m_fadeMap` and swaps in the clip chains the caller made. So there are two problems. The slow fade-map build runs under a lock a render thread waits on. And between the two locks, a render thread can pair the new time map and markers with the old fade map and chains.

I want to split "making" from "taking". A plain value holding everything the item reads from its track will be filled with no item and no lock involved. That includes the fade map and the effect clip chains when the item renders. The caller then hands it over in one call that swaps every field under a single `m_positionLock`. The swap leaves the item's old data in the caller's value, so its destructor runs wherever the caller lets it go. That can be after the playback hold, which matters because destroying effect hosts is probably not cheap either.

I considered a different route: keep the current functions and just pass in a pre-built fade map alongside the clip chains. That would grow the parameter list for every new piece of state, and it still would not make the range, time map and markers change together with the renders. One bundled state type with a single swap point is simpler to reason about. Swapping rather than assigning also keeps the locked section to pointer-sized work. `CTimeMap` goes through `std::swap`, so I still need to check that it moves cheaply. Markers and the fade map use their own `Swap`, and the chain vector uses `swap`.

There is one edge case. `UpdateFromTrack` only refreshes placement and must not touch the fade map or chains. A `renders` flag on the state covers this: the fade map and chains are swapped only when it is set. The return value stays as before, TRUE exactly when the item's time map has points after the swap. Markers are now replaced wholesale by the swap instead of being cleared with `RemoveObjects`. The result is the same, and the old markers go back to the caller. `GetEndTrackTime` and `GetEffectClipChain` keep reading their fields as they did. Only the field paths change to the new member.

Elsewhere, the mix manager's `PrepareItem` becomes a function that builds a state from the catalog's beat maps without touching the item. `UpdatePlayList` drops its up-front map of clip chains keyed by track id, since each item's state carries its own chains. Step 1 there no longer takes `LockPlayback` just to note the current item; it only records which track is playing when that item renders. The later steps, which make states before the hold and swap them in under it, still need a careful look so that the play position noted for step 7 stays consistent with the swap. The header comments describing the old `LoadFromTrack` overloads have to be rewritten.

A test should pin down several things. `LoadFromTrack` returns FALSE for a track with no time map points, and TRUE otherwise. After `UpdateFromTrack`, the fade map and clip chains are unchanged. After a take, the state value holds the item's previous markers, time map and chains. Markers are replaced rather than appended on a second load.